Converting Shift-JIS text to UTF-8 by appending to an existing string does more work than it needs to. Every output byte goes through its own append, so the target may grow and be checked many times over for a long input. This function sits on the path for bulk text, so its per-byte cost matters. I want the append-to-target conversion to be cheaper, while producing exactly the same bytes as today. That covers ASCII, two-byte characters, invalid or truncated sequences that become the replacement character, and appending after text already in the target.

Today `AppendSjisAsUtf8` walks the input one character at a time. ASCII bytes go out through `out.push_back`. Everything else is decoded to a `char32_t` and handed to the free function `AppendUtf8`, which pushes back one to four bytes depending on the scalar's range. Each of those pushes checks capacity and may reallocate. Nothing is reserved ahead of time, so a long input pays that bookkeeping per output byte.

Every loop step consumes at least one input byte. The ASCII branch and the invalid branch each advance `pos` by one, and a valid pair advances it by two. No step emits more than three UTF-8 bytes, as long as every scalar from the table, and `kReplacement`, lies below 0x10000. I need to confirm that against the table and the constant. If it holds, three bytes per input byte is a hard upper bound. So I can resize the target once to its old size plus three times the input length, write through a raw `char*` starting at the old end, and shrink to the written length at the end. Reserving plus `push_back` would still leave a branch per byte. `resize` with a pointer keeps the hot loop to plain stores.

The encoder moves into a local lambda that writes through that pointer. It drops the four-byte case, since no scalar reaching it should need one. `AppendUtf8` then looks unused here, so I remove it. First I have to check that nothing else in this file, such as `SjisToUtf8` or `Utf8ToSjis`, still calls it. The final `resize` must use `w - out.data()` after the loop, so that existing content in the target is kept and an empty input leaves the string unchanged.

Tests should compare the output byte for byte with the old behaviour. Cases to cover are pure ASCII, two-byte characters, invalid bytes and a trailing lone lead byte that turn into the replacement character, and an input made only of invalid high bytes, which hits the three-bytes-per-byte worst case. They should also check appending to a non-empty target and confirm the final size is exact, with no leftover padding.